The Bulgarian button captions for message boxes are written inline as literals in the message-box header. They sit apart from the other user-facing strings of the window and its dialogs, which live in one shared text catalogue. The captions should come from that same catalogue. Wording would then be reviewed and changed in one place, and the front ends cannot drift apart.

Today kMessageButtons pairs each MessageButton with a literal caption, from "&Дa" for Yes to "&Помощ" for Help, in the left-to-right order the buttons appear. The Yes literal is special: its comment says it mixes a Cyrillic Д with a Latin a. That mixed form is easy to lose if someone retypes the string. Meanwhile the window's captions, labels, help text and chooser filters are being gathered as string_view constants in upd::text, in util/Texts.h. These eleven captions are the remaining holdouts.

I'll include util/Texts.h and point each entry at a matching text::kButton… constant. I keep the array size of 11 and the order unchanged, so MessageButtonCaption and the layout code see no difference. The catalogue constants are inline constexpr string_views, so the array stays constexpr. I could have built the table inside the catalogue itself. That would pull MessageButton into the text header, which should stay free of dialog types, so I reject it. The new constants must keep exact byte equality with the old literals, including the ampersand mnemonics and the Latin "a" in Yes. A test should compare every caption against the expected literal, and assert that the mnemonic letters within one dialog stay unique.